Marking a file for re-embedding from the management route writes the file_embeddings status directly. Embedding work is now picked from a per-file work queue, so that write can leave the queue stale. Re-embed requests must update the same state the embedding manager reads, so the file is actually picked up again.

Right now HandleReembed checks ownership, then builds a store::FileEmbedding with FileID and Status set to kStatusProcessing and calls UpdateOrCreateBy on "file_id = ?". The embedding manager no longer builds its own join over file_metadata, user_configs and file_embeddings. It walks ladder rungs whose predicates read file_work_queue columns such as q.status. A handler that writes only the embeddings row probably leaves the queue row's status unchanged, so the processing rung may never see the file.

I'll switch to store::UpsertStatusRecord from store/file_work_queue.h, passing the file id, kStatusProcessing, and std::nullopt for the last argument. I'm not sure what that argument means; probably an end time or error, and I need to check. I'd rather not patch the queue by hand in this handler, because every status writer should go through one helper. The error path through http::Err400 stays as it is. A test should re-embed a file and check that both the embedding record and the queue row read 'processing'. It should also cover a file that has no embedding row yet.